The AES transform's encrypt and decrypt paths are two near-identical copies of the same piece-by-piece loop. They differ only in which cipher call they make and whether the authentication code is fed before or after it. Any fix to the chunking, the key check or the return value has to be made twice, and the copies could drift so that the code no longer covers the ciphertext on one side. I want a single shared routine behind both entry points, with the same observable results. The code must cover the ciphertext in both directions, including in-place decryption.

Right now EncryptBuffer and DecryptBuffer both call RequireKeys and return 0 for a non-positive count. Each offsets the two pointers, then walks the input in kPiece-sized pieces. Encryption runs EncodeBuffer and then HmacUpdate over the output. Decryption runs HmacUpdate over the input first and then DecodeBuffer, because decryption may be in place and the code must see the ciphertext. The piece size, the min computation and the return are duplicated word for word.

I'll add one private member, Code, which takes already-offset in and out pointers, the count, and a decrypt flag. Both public functions become one-line forwards. Inside the loop the flag picks the order: MAC then decode, or encode then MAC over out. The existing comment grows to explain both orders, so nobody "simplifies" them into one. I considered passing the cipher call as a callback or using a template. A plain bool is cheaper to read, and the only real difference is the ordering, which stays visible side by side. The declaration goes into the class next to RequireKeys and FinishMac.

Edge cases come next. The early "return 0" for a non-positive count goes away. The loop simply doesn't run when count is at most zero, so returning std::max<int64_t>(count, 0) keeps the old result. RequireKeys still runs first, even for zero-length calls, as it did before. In-place decryption still works because HmacUpdate reads each piece before DecodeBuffer overwrites it. Existing AES round-trip tests already cover this, in particular reading our archives with peers and reading theirs with ours. They should stay green; a mistake in ordering would show up as an authentication-code mismatch on read. A useful test renames some items and replaces others under a different strength, then reads everything back through both our reader and the peers. That pins down the Encryption Strength recorded in each central-directory field.